The memo control breaks down on very long lines. A program that adds a line of a couple of megabytes, say one full of padding with a few characters at its far end, should still see the short lines around it drawn normally. Scrolling right to the end of the long line should show its last characters. Today the memo hands every line to a general text document, which probably lays out and draws that whole line. Any replace, insert or delete also rebuilds the entire text. The memo should draw only what is visible. Lines must keep showing as UTF-8 when they are valid UTF-8, and byte for byte otherwise.

Today TMemo attaches a read-only QPlainTextEdit with no wrapping and no undo. MemoLines, a ControlStrings, pushes its items into that edit's document. Appended turns each new line into a QString with MemoLineText, which tries a stateless UTF-8 decode and falls back to Latin-1. It joins the lines with newlines and inserts them at the end through a QTextCursor. Replaced, Deleted and Inserted each clear the edit and append every line again. So the memo keeps a second, converted copy of all its text. The document also probably builds a layout for the whole of a huge line, even though only a window's width of it can ever be seen.

The ControlStrings base already holds the lines. The sensible fix is a small widget of my own, a scroll area I'll call MemoView in its own header. It reads those lines directly and, when painting, decodes and draws only the rows and the horizontal stretch inside the viewport. I could keep the plain text edit and only make the rebuilds incremental, but that leaves the cost of laying out a multi-megabyte block untouched. Drawing from the source lines avoids both the copy and the layout. MemoLineText then belongs with the view, so the QStringDecoder, QTextCursor, QTextDocument and QPlainTextEdit includes go out of this file, and memo_view.h comes in.

The view needs the line vector itself, so Items() moves from protected to public on ControlStrings. The constructor has to change order. I create the MemoLines first, pass lines->Items() to the new view, and only then move the unique_ptr into lines_. Moving a unique_ptr keeps the object where it is, so the reference the view holds stays valid for the memo's life. MemoLines shrinks to forwarding. Appended(first) tells the view about new lines from first onward. Cleared, Replaced, Deleted and Inserted all call Reset, since the view only has to recompute its extent and repaint.

Alongside this, TStrings::Get returns const String& instead of a copy. A memo line can be megabytes, and handing out copies on every Get is wasteful. That means ControlStrings and TStringList must both change their overrides. The header comment on Get should state the contract: the reference stays valid until the list next changes. Any caller that holds a Get result across a change to the list still needs a look.

Edge cases: an empty memo must show no lines at all. The old test had to special-case the document's one empty block, and the view should simply report zero lines. Empty lines and lines of invalid UTF-8 must still show, the latter byte for byte. The long line must contribute to the horizontal scroll range so that its end is reachable, while the short lines disappear from view once it is scrolled there.

For tests, Shown should read LineCount and LineText from the view, and the existing UTF-8 / Latin-1 test must still pass unchanged. A new test sizes and shows the memo, adds an empty line, a short firmware line, another empty line, and a line of two mebibytes of spaces followed by "far right". It grabs the viewport and counts dark pixels per text row. Only the second row should have ink at first. After setting the horizontal scroll bar to its maximum, the second row should be blank and the fourth should show the tail of the long line.